When a note search runs a statement that takes a very long time, a later search does not stop it. The new search waits behind the old statement, and so does the searcher's teardown, since its thread waits for the query to finish. This happens with a file database and with a server alike. A typed search can then hang the list for minutes. The statement under way should stop as soon as the next search starts or the searcher goes, and the newer result should arrive promptly.

Today NoteSearcher::start stores a new ticket in latest_, and the destructor bumps latest_ before it quits and waits on the thread. The worker only compares tickets before and after runNow, so a statement already executing runs to completion. On a file, the progress handler probably can notice a newer ticket, but nothing ties a running server statement to the ticket. Both paths need one thing that both threads can reach: it records which ticket's statement is running, and it can interrupt that statement from the caller's thread. The data::StatementCancel helper the background rows code is also adopting looks like that thing. I'll attach it to the search connection when it is opened, and mark began/ended around runNow. A scope guard clears running_ and ended even when runNow throws a DbError. Then I call cancelOlderThan from start and from the destructor, on the calling thread.

I'm choosing cancellation over simply dropping stale results, which the ticket check already does. Dropping results doesn't free the thread, so the next search and the destructor still block. The guard matters because a cancelled statement surfaces as an error. That error is caught, and the result is discarded because latest_ no longer matches the ticket. I should check that the cancel only hits statements older than the given ticket, so a search that has just begun is left alone.

The test should run a recursive CTE that would count to two billion, wait briefly, and assert nothing was found. Then it starts an ordinary search and expects exactly one result with no error and keys matching a direct query. Finally it starts the endless statement again and lets the searcher go out of scope. That must return quickly, and the shared connection must still answer a plain query with all 48 notes.